When a spreadsheet cell holds more text than a cell may hold (32,767 characters), the engine reports it along with the cell where it happened. The error text, though, treats any report that names a cell as a formula that cannot be computed. The user is told to recompute a formula that does not exist, which sends them in the wrong direction. The message for an over-long cell should name the sheet and the cell and say that its text is too long. The formula message should stay as it is.

Right now SpreadsheetErrorText checks whether a SpreadsheetError carries a FormulaCell. If it does, it returns FormulaMessage, and that always formats kFormulaNotComputedKey. The kind is never looked at on that path. So an engine error of the new TextTooLong kind that points at a cell comes out as the formula text. SpreadsheetErrorKey has no case for TextTooLong yet, and the switch needs one. It should break along with FormulaNotComputed and Failed, because its text is built from the cell and not picked from the per-kind table.

I'd rather not add a second copy of the substitution code. I'll turn FormulaMessage into a general CellMessage that takes the text key, and have the caller choose the key by kind. The new text has only two "%s", for the sheet and the cell, in that order. The loop still gets the sheet, the cell and the shortened formula in turn. I need to confirm that a leftover value with no "%s" left is simply dropped, not appended or treated as an error. The sheet name still goes through Utf8ToCodePage, and so does the formula, even when it is empty.

Tests should pin down three things. A TextTooLong error with a cell gives the over-long text with the right sheet and cell. A FormulaNotComputed error with a cell still gives the formula text, including the cut-off formula. A TextTooLong error without a cell falls through to the kind path. That last case probably ends in the generic text, and it is worth checking what it actually shows.